Opening a large ledger reads the file twice. The open first runs the whole-file damage check, and only after that does the program read every record. On big files this doubles the wait. The check should run alongside the first reading of records, so the file is read about once. A damaged file must still be refused. Nothing may be written to it, and no query or transaction may run on it, before the check has passed.

Right now finishOpen always runs checkDamage before open returns, so the Database never exists until the check has passed. I want open to return with the check still running on a connection of its own, and the verdict to be held by the Database. So the Database gets a stored future and a cached verdict. These paths that write or run SQL wait on that verdict first: createTable, transaction, query, execute, deleteWhere and Table::checkWritable. I am not making open itself block, because then nothing would run in parallel. The verdict is cached in an optional because a future can be read only once. A Database opened without the option has no valid future, and its verdict is an empty Status.

The destructor and close() must wait too, since the thread reads the file. Finalizing or closing the main connection under it is risky. In transaction I wait before the closed check, which probably doesn't matter. loadRecords should report the check's failure ahead of a scan error, because the scan error is vaguer. The test should open each damaged case both ways. It should require both ways to agree on refusal and require that a refused file is left byte-identical.